Tests cannot see what the sandbox backend did with folder-creation notices or with shortcuts. The notices vanish, and a shortcut can only be checked by parsing its text file by hand. The header also never says how Windows-style paths map into the sandbox. Tests need to inspect both, and the path rules should be documented where the backend is declared.

PosixOs already records every shell_open and start_program call in shell_log_ and exposes it through shell_log(), so tests can assert on them. notify_folder_created and create_shortcut leave nothing a test can query. The header comment says only that a shortcut is a text file naming its target and working folder. I'll follow the shell_log pattern. A notified_ vector gets appended in notify_folder_created and is exposed as notified_folders(). A read_shortcut(link_path, Shortcut*) returns false when the link holds no shortcut. That keeps the on-disk shortcut format inside the backend, so tests don't depend on it. The header needs <vector> since it uses vectors itself.

The implementation resolves paths with specific rules: both slash kinds separate, "." is dropped, ".." never pops above the drive, relative paths count from C:\, \\server\share lands under <sandbox>/UNC, and names fall back to a case-insensitive match. I'll write these in the header comment, since callers and tests rely on them. Tests should pin down that a path with extra ".." components stays inside the sandbox, that a name in different case still resolves, that notified folders are logged in order, and that a shortcut round-trips target and working folder.